In the analysis results, a camera or lens name that is very long pushes the count and share columns off to the right. The user has to scroll sideways to see the numbers the analysis exists to show. At the window's normal size, the count and percentage columns should always be visible. A long value name should be shortened to fit, preferably in the middle so the maker and the model's ending both stay readable. Hovering over the name should show it in full, so nothing is actually lost.

Today, after filling the result trees, showResults widens column 0 of every byValue and byCount tree with resizeColumnToContents. If that comes out narrower than the header's defaultSectionSize, it restores the default width. The comment there accepts the consequence: when the window is too narrow, the tree scrolls sideways. So one very long model string, such as a "Model " followed by 150 characters, makes column 0 wider than the viewport. The count and percentage columns then move out of view. The existing test even checks the opposite of what is wanted: it requires every name's text advance to be less than the column width.

I'll drop that post-fill widening entirely and set the layout once in the MainWindow constructor, for every QTreeWidget child. Column 0 gets QHeaderView::Stretch. Columns 1 and 2 get ResizeToContents. stretchLastSection is turned off so the last column doesn't absorb the slack instead. The trees use Qt::ElideMiddle so an overlong label is cut in its middle. I could instead have clamped the column 0 width after each fill. But that needs the viewport width, and hidden tabs have no meaningful width yet, which the old comment already ran into. Letting the header manage the widths handles resizing and tab switching for free.

Since the name may be elided, resultItem sets the tool tip of column 0 to the same text as column 0, so hovering shows the full label. Short names just fill the stretched column, so they look the same or better. Applying this to all trees, not just the camera ones, keeps lenses and other kinds consistent. Probably nothing relies on column 0's old width.

In the tests, collectsAndShowsResults changes to assert ElideMiddle and that each item's tool tip equals its text. When the tree is visible, it also checks that columns 0–2 together fit in the viewport width. It only checks visible trees, because a hidden tree's geometry is meaningless. A new test, longNameLeavesCountsInSight, writes one JPEG with maker "Acme" and the huge model name. It runs the analysis and switches tabWidget to index 5. For both treeCamera and treeCameraSorted, it checks that the tree is visible, that the three columns fit the viewport, and that the tool tip reads "Acme - " plus the model.